CMeterScreens::WriteLayerViewLayouts has grown into one long function. It builds everything the layer view needs in a single body: the background and scale scripts, the input board contents, the channel strip, the DCA assignment map and the KQ-52 page. Each piece leans on two local helper lambdas that capture `this`. That makes it hard to read, and hard to change one block without scrolling through all the others. I want the function split into small, named pieces, one per block. The layouts and scripts it produces, and the order they are stored in, must stay exactly the same.

Right now WriteLayerViewLayouts defines two lambdas, `script` and `layout`. Each runs a builder, calls End, builds into a new CHMIDrawScriptData or CHMILayout, pushes it onto m_lvScripts or m_lvLayouts, and returns a pointer to the stored object. After that come, in order: four scripts (pageBack, meterBack, chBox, busBox), the preamp contents ib1, ib3 and ib5, the input block, the EQ graphs, the meter, the pan and balance contents, the channel strip, the DCA map, and finally the page. It ends by handing {page, pageBack} to SetMeterLVLayouts and then calls WriteTabScreen. It all works. The trouble is length: every block reaches the class through the shared lambdas' capture of `this`.

Only the two storage helpers tie the body to the class. So I'll move them into a small struct in the anonymous namespace, SLVStore. It holds references to the two vectors and has member templates Script and Layout with the same bodies as the lambdas. The helpers would then take an SLVStore& and no longer need to be members. I could make each block a private member of CMeterScreens instead, but that would mean header changes and would expose details that only this file uses. The other screen files are being split the same way, with free functions in an anonymous namespace writing into a plain struct, so staying consistent with them points to free functions too.

I'll cut along the existing block boundaries. WriteLVScripts returns the four scripts in an SLVScripts aggregate and takes the small font pointer as an argument. WriteInputBoardBlock keeps the preamp lambda and ib5 together with the input layout. WriteChannelStrip calls it and builds the graphs, meter, pan contents and channel. It takes meterBack, which the strip's body probably uses. WriteDcaMap takes chBox and busBox. WriteKQ52Page takes the channel and dca layouts. The member function then only creates the store, calls these in order, and passes {page, scripts.pageBack} on as before. The trailing WriteTabScreen call stays untouched.

The main thing to get right is ordering. The vectors are append-only and the returned pointers refer to objects they own. The calls have to happen in the same sequence, so the stored order matches what it was. Pointer lifetime doesn't change, because the data still lives in m_lvScripts and m_lvLayouts. Several of the helpers' inner lambdas used to capture by reference with [&]. They must now capture `s` and the passed-in pointers instead of the `layout` lambda and the old locals. The preamp lambda returns `s.Layout(...)`, and its by-value [=] inner capture still only copies the three ints. Inside the DCA and page bodies, any reference to `channel`, `dca`, `chBox` or `busBox` now resolves to a parameter. I need to check that every name each helper uses is passed in. SoloMute and Button already sit in the same anonymous namespace, so closing the namespace later, after the new helpers, keeps them visible.

There is one compiler detail. Script and Layout are templates that take the write callable as `const Write&`. That matches how the lambdas were called with temporaries, so call sites work unchanged. Layout still returns a `const CHMILayout*` through the static_cast.

To test, I'd compare against the current build. It should produce the same number of entries in m_lvScripts and m_lvLayouts in the same order with byte-identical built data. The page and pageBack passed to SetMeterLVLayouts should be the last layout and the first script. A quick check that the layer view renders and reacts as before confirms nothing regressed.